The comparison that looks for unintended differences in object state reports the active flag on collision shapes of player ships as a mismatch. Only the server's sweep helpers change that flag, so the difference is expected. It should be accepted as deliberate so that real divergences are not buried in noise.

ON_PURPOSE lists known, intended differences. Each entry has a name, a reason, a predicate that picks out the affected objects, a hold function that parks a value in HeldValues, and a give-back function that restores it. CollisionShape already has an entry for its centre, but nothing covers bActive. The sweeps touch that flag on the server alone, so for ship shapes it differs from the other side and gets flagged. I add an entry before the centre one. Its predicate matches a CollisionShape whose getOwner() is non-null and is a PlayerObject; ownerless shapes and shapes of other owners stay under comparison.

While held, the flag is forced to false, so both sides compare equal no matter what the sweeps did. The old value goes into held.times[2], a numeric slot, and is restored as "!= 0.0". I still need to confirm that no other entry that can match the same shape, the centre entry in particular, also writes times[2]. I set the trailing flag to false. The entry before mine uses true, and its exact meaning is worth a check. A test should pin down three things: a ship shape with bActive true reads false while held and true after give-back; one that is already false stays false; and a shape without a player owner is not matched.